Today, searching with a search group that has no engines starts a search that has nothing to ask: a status window with one blank row just waits. Instead, the user should be told that the group has no engines and where to choose them, and no search should start.

Right now clsSearch::Search only refuses to start when a search is already running, when the search is not initialized, or when the query is shorter than two characters. A group whose engine list is empty passes all three checks. It then resets, sets searching, and opens a status window that waits for reports that never come. I want a check for a valid group index whose engines list is empty. In that case the user gets an exclamation message naming the trimmed group name and pointing at Search › Manage Groups, and Search returns false before Reset or anything else runs. Checking before Reset matters, because otherwise the previous results would be wiped for nothing.

In the session test, after the existing group run, I add a group called "Nothing" with no engines and select it with SetSearchGroupIndex. The test should pin down four things: Search returns false, state.searching stays false, no new library search is recorded, and exactly one more message appears whose text contains "\"Nothing\" has no engines".